The command-line tool cannot pick one object out of an element file made of Minor Planet Center lines. Users need to choose an object by name from such a file, and the name may arrive as Latin-1 terminal bytes. When the file holds no elements, the name is not in the file, or the chosen line is malformed, the tool should stop with a clear German usage error instead of going on with bad or wrong orbital elements. The selection option must also be accepted wherever the other state options are.

At present ReadElementFile takes the path from --elements, or falls back to the catalogue's Pluto.kpl. It hands ParseElementFile the path, the data folder, s.Aequi and the caller's notes vector. The only failure it treats as fatal is an unopened file. After that it copies the elements, path and name into the state. Nothing lets a user name one object in a file of MPC lines, and nothing reports whether the parse found a usable line.

I'll read --mpc-name, convert it with FileTextToUtf8 so Latin-1 input matches, and pass it to ParseElementFile, which probably needs a new parameter and a source field in ElementFileRead. Its notes go into a local vector first. A malformed line must abort with the message from the first note through shell::ElementNoteMessage and OneLine, so that note should not also land in the caller's notes. Only on success do I append the local notes to the caller's. I switch over every ElementSource value instead of using if-tests, so a later new source shows up in compiler warnings. An empty file and a missing name each get their own message, and the missing-name message quotes the requested name. Where MpcMalformed is returned, found is probably not empty, but ParseElementFile needs a look to confirm that before I call front().

--mpc-name also goes into StateOptionNames so it is treated like the other state options. Tests should cover: a name that is found, a name that is absent, an empty MPC file, a malformed line giving a one-line error, Latin-1 name bytes, and ordinary element text still loading unchanged.